With several monitors, the backdrop softens every screen, even ones the user isn't working on. A video played full-screen on a second display gets dimmed too. I want two settings that persist across launches. One limits the backdrop to the focus window's screen. The other leaves other screens showing a full-screen app clear, and it is on by default.

Right now loadSettings reads the ignored and companion app sets and the animations flag, and nothing else about where the backdrop goes, so it covers every screen without exception. I'm adding two stored preferences next to animations. backdropScreens_ is loaded with loadCase and defaults to BackdropScreens::every. leaveFullScreenClear_ defaults to true. That keeps the everyday behaviour unchanged for existing users, except that full-screen video on other screens is now left alone, which is what people expect. Each setter follows the setAnimations pattern: take a Batch, publish the new value under its own ControllerProperty, and write it to the store. The enum is stored as its raw string. Unlike setAnimations, which only re-applies fades, a screen choice changes geometry, so each setter calls refresh() so the next pass recomputes which screens are covered.

The screen selection itself probably belongs in a screensWithBackdrop helper. It returns an empty result, meaning every screen, when the desktop doesn't say where the window is. The UI needs switches on GeneralPage and in the menu. The full-screen switch should be disabled in focus-only mode, because no other screen has a backdrop to leave clear. A test should check the defaults, that clicking a switch writes to the controller, and that the switches follow changes made elsewhere.